A number field can end up holding a number the person only passed through while typing. A sign key, a Ctrl+Z, or the text the form writes into a field while following the typing (such as the other side of a picture size kept to its aspect ratio) settles that number. Leaving the field with an unfinished text then brings back the wrong number. Only a number the form sets, or one typed and then left or accepted, should be held. Separately, the resize dialog should show the size it refuses instead of snapping back to the last one.

The textChanged handler in HoldWholeNumber uses !isModified() to tell a text the form sets from a typed one. That test misses several cases. MNumEdit's sign keys call setText, which clears the modified flag. An undo may leave it unset too, probably. And whatever Changed writes into the edit, such as the other side of the size in the resize form or "08" rewritten as 8, comes through setText. So each of these becomes the settled number, and the leave handler restores it. I'll mark every textEdited change as the person's, and set a typing flag for as long as Changed runs so that texts written while following the typing count as typed too. The sign keys will replace the whole text the way typing does, not set it. The header comment has to say this.

In the resize form, the refused size should stay in the edits. So the form needs each side as its field shows it when the field holds a whole number, and the kept side otherwise. ShownWidth and ShownLength give that to AspectSize and to the apply step.

Tests should cover typing roads through whole numbers that end in a non-number: a digit added then removed, a leading zero, an undo, and the sign keys. In each case, leaving the field or pressing Return must restore the number held before the typing. The resize test should expect 999999 by 499999 after the refusal.